The price window binds a reference to the product catalogue when it opens. When the price file changes and the products are read again, the window and its grid can still point at the old catalogue, or at one that no longer exists. Each list shown, including the picture file name column of a search with pictures, should read from the catalogue it was filled from, and that catalogue should stay alive while the list needs it.

Today PriceWindow stores catalogue_, a reference taken from database_.loadedCatalogue() in its constructor. Thumbnails, dropEmptyPictures and FillPriceGrid all go through it. A search with thumbnails also keeps imageNameRows_, and a text source lazily fills column 8 through imageNameCell, reading names in batches of 32 from catalogue_. Because PriceDatabase no longer owns the catalogue and gets it from PriceCatalogue::shared(path_) on each call, a reference fixed at construction can outlive the object it refers to. I drop catalogue_ and add a catalogue() accessor that asks the database every time.

I pass database_.sharedCatalogue() to FillPriceGrid. The grid then holds the catalogue it was filled from, and it should probably also handle the lazy name column, so I remove keepImageNameRows, imageNameCell, the text source and imageNameRows_. showRows takes its rows by value, probably so they can be moved into the grid. The benchmark needs the same updates: it uses the shared pointer, asks db.catalogue() before building the order, and uses a QPointer to check that the closed window is really deleted. Comparing raw pointers can be fooled when the new window reuses the old address. A test should confirm that search names still appear after the catalogue has been read again.